Screen reader users tabbing through the editable entry fields only hear the unit label next to each field. They do not learn what the field means, what unit it takes, or what range is accepted. Sighted users get all of that from the hover tooltip. Editable entries should expose that same information to assistive technology so the forms can be used without sight.

In applyTooltips, each tooltip entry is looked up by control name with findChild. If the control is missing, qFatal is called. Otherwise the control gets setToolTip with the wrapped text. Nothing else receives that text. A screen reader focusing an entry therefore announces little more than the label beside it, because tooltips are not reliably spoken on focus. The tooltip already says what the field is, its unit and its range, so that string should also become the entry's accessible description. I'll convert the text once, pass the wrapped version to setToolTip, and give the unwrapped version to setAccessibleDescription. The wrapped version's line breaks would probably be read as pauses.

I limit this to QLineEdit controls that are not read-only. Those are the fields a user actually types into. Read-only displays and other widgets keep their current behaviour. This needs the QLineEdit include. A test should check that an editable entry's accessibleDescription equals the unwrapped tooltip text, and that read-only entries are left without one.